When the mail server answers a run with a 421, or with a temporary refusal saying it is getting too much (rate, too many, throttling, slow down), the run should not simply fail or push on at the same pace. The whole run, across all its connections, should slow to half: half the per-minute limit if one is set, or half of what went out in the last minute if none is. The message the 421 interrupted should be tried again, and the run should go on over another connection or a new one, until every message is sent and the Outbox is empty.

Today a temporary failure on one message can only go through scheduleRetry, which puts that one path back on a doubling wait or leaves it in the Outbox. Nothing treats a reply as a sign that the server wants a slower pace. The session keeps m_maxPerMinute, m_maxPerHour and m_sendTimes on the root for its rate limiting, but a throttle never changes those numbers. So the run probably keeps sending at the pace the server just refused, or gives up on the connection and leaves the rest for the next Send All.

I'll take the wait computation out of scheduleRetry into a static backoff(tries) that returns -1 when the waits together would pass RetryWait. Reconnecting after a 421 can then reuse the same doubling, so I don't need a second schedule. isThrottle will count any 421 as a throttle, and also a 4xx whose text matches rate, too many, throttl or slow down. I'll match words because 451 rate-limit replies have no fixed code. slowDown works on root(), so every connection sees the new pace, not just the one that got the reply. That matters when two connections are open. I also need a guard. With pipelining, several replies to messages sent at the old pace can come back together, and halving for each of them would shrink the pace far too much. So each message records claimedAt, and a reply to a message claimed before m_slowedAt does not halve again. When no limit is set, I'll count the sends in the last minute, halve that, and never go below 1.

After a 421, the in-flight file goes back to be tried again. If another connection is still open, it simply carries on. If this is the last connection, reconnectLater resets the protocol state (TLS, extensions, auth mechanisms, the reader and the skip bookkeeping), aborts the socket and connects again from the greeting once the wait is over. The m_reconnecting flag and the check on m_closed keep the timer from reviving a run the user has closed.

The test, throttleSlowsTheRun, needs the test server to close or refuse after three messages. I still need to check that SmtpTestServer accepts --throttle-after and --throttle-reply. I'll make the run short with setRateMinute(1000) and setRetryBase(100), and I'll reset them and the Connections and MaxPerMinute settings afterwards so other tests are not affected. The rows are: a 421 on one connection and on two, a 421 with no limit set, a 451 rate reply, and the 451 rate reply with pipelining. The last row is the one that exercises the guard against halving twice.

The test should check that the server logged "THROTTLED tls=0", that all ten members arrived, that the summary reads "10 sent, 0 refused, 0 kept for later", and that the Outbox is empty. It should also find "at most N a minute" in the log and "Waiting 1 s: N per minute" among the labels, with N being 4 where MaxPerMinute is 8 and 2 where it is unset. Finally, using the server's own timestamps after the first three messages, any slowed+1 messages in a row should span at least 0.9 of the shortened minute.